The test that selects below the view and expects the editor to keep scrolling while the mouse button is held is flaky. On a slow or loaded machine the timers don't fire often enough in its fixed wait, so the checks fail. It should pass regardless of machine speed.

Right now the test starts an unrelated 20 ms timer that bumps `ticks`, then calls `RunEvents(400)` and checks two things: that `c.FTopRow` has reached at least 4 and that `ticks` is at least 5. A fixed 400 ms budget assumes both the autoscroll timer and the other timer get serviced on schedule. A busy machine can starve the event loop, so fewer ticks land and the assertions fail even though the behaviour is correct. Making the duration longer would only push the problem further out and slow every run.

Instead I'll loop on the actual conditions. I'll keep calling `QApplication::processEvents` in short 5 ms slices until both `ticks >= 5` and `FTopRow >= 4`, and measure the time with a `QElapsedTimer`. I'll cap it at 10 seconds so a real regression still fails and doesn't hang. The existing expectations stay as they are, so the test still checks both that scrolling keeps going while the button is held and that other timers aren't blocked. The file needs the `QElapsedTimer` include.